When a FITS file is written from 16-bit frames that hold unsigned values, and the header declares BITPIX 16 with BZERO 32768, the stored samples need to hold each value minus 32768. Writing from a document that streams row ranges must give the same bytes as writing from whole frames, and a header without BZERO must keep the plain signed encoding.

FrameEncoder::EncodeElements sends Int16 elements through EncodeAs<std::int16_t>, which treats them as signed values. A document whose data type code is 6 (unsigned 16-bit) and whose header says BZERO = 32768 must store each value with its top bit flipped, so the reader adds 32768 back and gets the unsigned number. The supporting code handles this with an unsigned-offset mode in the encoder, taken only when bitpix is 16. IsUnsignedOffset decides on that mode from BITPIX, BZERO and the document's kDataType, so the header alone is not enough. The mode has to hold on every write path, both the whole-frame path and the RowRangeReader path that reads and encodes a block of rows at a time. Otherwise the two paths would give different files.

The test writes the same 1100×1000 Int16 frame, with kDataType 6, three times: once from a MemoryDocument with BZERO, once from a RangeDocument with BZERO, and once from the RangeDocument without BZERO. It checks that the ranged document really did row reads (reads > 0). The whole and ranged files must match byte for byte. The no-BZERO file must differ from the BZERO file after the first 2880 bytes. That offset skips the header, which differs anyway, so the check proves the offset changes the data itself and is not ignored on one path.